UTF-8 handling is duplicated across the framework. The resource text writer, string conversion, GDI text drawing, registry escaping and X11 input each decode UTF-8 their own way, and they disagree on malformed input. One skips bad bytes, one emits U+FFFD per byte, one counts a broken sequence once, and some accept overlong forms that others reject. The same bytes can therefore display, convert or serialize differently depending on the code path. I want a single definition of well-formed UTF-8 and a single replacement policy used everywhere, with the resource writer's output unchanged for valid text.

In this writer, `PutByteString` first calls a local `IsValidUtf8` over the raw bytes. If that fails, it writes the string as hex, with `PutRawHex` used when the length is within `kBinaryBytesPerLine`. Otherwise it walks the bytes. For each non-ASCII lead byte, `Utf8SequenceLength` returns both the code point and the sequence length. The writer copies the original bytes when `IsLiteralChar(cp)` holds and `EscapeNonAscii` is off, and escapes the character otherwise. A second path takes code points that are already decoded, checks `IsLiteralChar`, rejects surrogates and honours `EscapeNonAscii`, then re-encodes through a local `EncodeUtf8` into a `char[4]`. All three helpers are private to this file, and they apply their own rules: no overlongs, no surrogates, nothing above U+10FFFF.

The real problem is that every other module has its own copy of these rules. `Utf8ToWide` accepts overlong forms and counts a broken sequence once. The GDI `DecodeUtf8` rejects overlongs but emits U+FFFD and advances a single byte. The registry's `Utf8Length` is strict. The X11 decoder silently drops malformed bytes. I am moving all of them onto one shared UTF-8 header, so this file should stop carrying private copies as well. The alternative of keeping the local helpers because they already work would leave the exact divergence I am trying to remove.

The key risk here is the hex-versus-text decision. The shared validator has to be exactly as strict as the local `IsValidUtf8`. If it accepted overlongs or surrogate encodings, byte strings that are written as hex today would start coming out as text, and the parser might read them back differently. For the walk, I call the shared `NextUtf8` with a running index. The input has already passed validation, so each step lands on a well-formed sequence, and the length taken from the index delta should match what `Utf8SequenceLength` returned. The copied bytes and escapes therefore stay the same. Both the validator and `NextUtf8` need a string_view, so I build it once before the validity check instead of after it.

For re-encoding I use the shared `AppendUtf8` into a small `String` rather than keeping a private encoder. That costs a tiny allocation per non-ASCII literal character, which seems acceptable given how rarely this path runs. The guard in front of it already excludes surrogates. `AppendUtf8` maps out-of-range values to U+FFFD, so a value above U+10FFFF that passed `IsLiteralChar` would now come out as U+FFFD. The old encoder produced raw bytes for it instead. I should check whether `IsInvisibleChar` or the callers already rule that out.

Elsewhere, the `Utf8ToWide` loop drops its own checks for surrogates and values beyond U+10FFFF. That only holds if `NextUtf8` never returns such values, which I need to confirm in the shared implementation. The GDI helpers switch to `Utf8ToCodePoints`. The registry escaping switches to `ValidUtf8Length`. X11 changes behaviour on purpose: malformed input now yields U+FFFD instead of vanishing. Any other files with their own decoders probably need the same treatment.

Tests should check several cases. Overlong sequences such as C0 80 or E0 80 80, encoded surrogates starting ED A0, F4 90 and above, and truncated sequences at the end must all still be written as hex. Valid two-, three- and four-byte text must be written literally, or escaped under `EscapeNonAscii`. The decoded-code-point path must produce the same bytes as before. In the shared decoder, the number of U+FFFD characters emitted for a truncated sequence must be pinned down explicitly, since the old copies disagreed about it.